When a POP3 server sends something no command asked for, such as a second copy of a TOP reply or a stray "+OK" after the greeting, the client takes it as the reply to its next command. From then on every reply belongs to the wrong command, so a DELE could be confirmed by text meant for something else. I want the session to end, with an error report and a clear message saying nothing was deleted, as soon as unasked bytes appear. Separately, Stat should count mailboxes past 65535 messages and return 0, not a wrapped number, when LAST is at or above the count.

Right now SendCommand drains any pipelined replies still due and then writes the command. It never checks whether the server has already sent bytes that no command is waiting for. ReadReply and CollectText each take one reply from the reader, and anything after it stays buffered and becomes the next command's "reply". Stat has its own problem: ToUInt16 rejects counts above 65535, and the return value is msgCount_ - last cast to uint16, so a LAST above the count wraps to a large number of "new" messages.

The cause is that the reply stream is never checked against the commands sent. The moment to check is when no reply is due, meaning inFlight_ is empty. At that point any pending byte, whether in reader_ or readable on the connection, answers nothing. I'll add a FoundUnasked step. It looks without waiting: WaitReadable(0), then one Read of up to kMaxRead if something is there. If reader_ then holds anything, it calls LoseConnection with a new kUnasked text. SendCommand runs this before WriteCommand, so no command goes out after a shifted reply. A peer that has closed gets no extra read here. Its close is reported when the command is written, as it is today, and bytes it left behind count as no news. That is why I test PeerClosed both before and after the wait.

Checking only at send time misses two cases: extra bytes that arrive in the same read as a reply, and a run whose last command is never followed by another. So after a whole reply I add ReplyEnded, which fails when nothing else is in flight but reader_ still holds bytes. ReadSingleLine wraps ReadReply with this check for PASS, LAST and DELE. Capa, MultiLineCommand and Top call ReplyEnded after CollectText. On failure MultiLineCommand and Top now clear the text, so the documented "empty after error 2005" also holds when the text was collected whole but was followed by junk. The first reply in Stat keeps plain ReadReply, because sending LAST performs the check anyway. For callers I add a public VerifyQuiet, with error 2008 (kErrUnasked). It runs the same test on its own so that a check run can confirm the server is quiet after its last TOP and before any DELE. I considered a blocking read with a short timeout, but it would slow every command and still miss late bytes. A zero-wait look at each command boundary is the cheap and deterministic choice.

Pipelining needs care. SendAhead runs the check only when inFlight_ is empty, because with commands out, incoming bytes are expected. Its window currently counts only reader_.Pending(). A server sending while commands go out can fill the connection's own buffer without limit, so the window now adds connection_->Buffered(), and Connect sets a read buffer size (kReadBufferBytes). The connection interface gains Buffered and SetReadBufferSize, with defaults of 0 and a no-op. The real transports still need to be checked to see that they implement both.

For Stat, a ToCount that accepts any whole-text integer from 0 up replaces ToUInt16, and msgCount_, MsgCount() and Stat() become uint32_t. The result is 0 when last >= msgCount_. Callers that stored the uint16 should be checked. Top, Dele and PlanTops still take uint16_t message numbers, which may need a follow-up.

Tests should cover unasked bytes at each step: after the greeting (error 2001), after PASS (2006), with the listing (2005), a TOP answered twice in one read (2005) or later (2003 at DELE), and after DELE (2002 at QUIT). Each should have the kUnasked reply text. Stat conversions should cover a 70000-message box, LAST above the count giving 0, an over-large count and a negative LAST throwing ConvertError, and the session staying connected in every case.